A new case mark for "being" constructions is needed, but the table that maps each case mark to the key of its dictionary rows has no entry for it. Without that entry, text carrying the mark cannot be matched to the dictionary rows keyed "obeing".

Right now kCaseMarkKeys is a std::array of 10 strings. It is ordered to match the case mark enum with None first, so each enum value's position gives its dictionary key. The last entry is "oeither". A new mark for "being" goes into the enum, probably at the end. It then needs a key at the matching position, or the lookup either runs past the array or lands on the wrong row. I am appending "obeing" and raising the size to 11. I am not inserting it mid-table, because that would shift every later index and break the existing mark-to-key mapping.

The enum itself probably lives elsewhere, and I still need to confirm the new value really is last there. Any count constant, or any static_assert tying the enum size to this array, needs checking too. The dictionary data must actually contain "obeing" rows. A test should check that every existing mark still resolves to its old key and that the new mark resolves to "obeing".